When a record's line never reaches its device, the verdict file still judges it as if the device had answered with nothing. This happens when the port cannot be opened or the device is lost before it answers. An "#expect-not" check then passes on an absent answer. Such checks should be reported as "NOT SENT" and counted as failures, whatever they ask, so the verdict never claims a device behaved correctly when it was never reached.

Today JobChecks::Check looks up the expectations for the port and step. It decides pass or fail with HoldsFor on the answer, then updates the per-port and job counters, sets last_failed, and appends a CheckRow built from the escaped answer and a boolean. The only way to mark a check is to feed it an answer. So a line that never went out gets an empty answer, and any expectation that holds for emptiness passes. That is the cause. The receive loop now knows when a line was not sent, or when the device was lost before it said anything, so I need a second entry point for that case. I keep a single place that does the counting and the row writing. Both Check and the new NotSent feed it a verdict, and "passed" is taken to mean the verdict is Pass. This keeps the counters and last_failed consistent. It does mean CheckRow must take a CheckVerdict instead of a bool and print the "NOT SENT" text, so I still need to look at it in the verdict-file code.

EncodeEscapes now happens in Check before the shared step, and the not-sent row gets an empty answer. NotSent returns early when the record has no expectations, as Check does. A test should pin down three things. An "#expect-not" on an unsent line fails and is written as NOT SENT. A lost device with no bytes behaves the same. A lost device that did answer is still checked normally.